Placing a document file in the work folder currently also computes its MD5 digest, inside the placing step itself, using two fixed buffers. The digest should instead be worked out elsewhere, alongside the encoding of the same bytes. That way the file is read once, and its pieces are shared rather than copied. The folder-placement test still checks the digest and has to be rewritten against the new contract.

Today `PlaceDocumentFile` takes a pair of `std::vector<unsigned char>` buffers and a `std::string& digest`. `PlaceBytes` reads the source through those buffers and feeds each chunk to an `MD5`, whether the file was linked or copied. The test builds its own MD5 over the content and compares hex digests. I want placing to stop knowing about digests. It will take a set of callbacks: one allocates a piece, one releases a piece, and one takes a filled piece with its size and a flag marking the last one. The caller can then hand those pieces to a store whose pieces have more than one user, so the encoding and the digest each release them. This avoids a second read and the copying through fixed buffers. In the copy path the piece is written to the destination first and then handed on, so a write still sees its bytes before anyone releases them.

The test needs rewriting to match. It should allocate with malloc, free in the release callback, and in the take callback append the bytes and free the piece. It should record whether the final flag has been seen, and fail if a piece arrives after the last one. It then asserts that the handed bytes equal the file content. It also asserts that the last flag matches whether the content is non-empty. Probably an empty file hands on no piece at all, so there is no final mark to see, and that edge case deserves to be pinned down.